The control server serves one connection at a time, so a client that connects and sends nothing, or trickles its request byte by byte, blocks every other client until its read timeout runs out. A health check or a /stop can sit behind it. Connections should be read side by side, each within its own deadline. When a configured `max_connections` is reached, the longest-waiting idle client should be closed to make room. And if shutdown() times out on a request stuck in the application, it should say so once, with no second wait from the destructor.

Today the server accepts a connection, reads one request, answers it and only then accepts the next. State keeps a single weak_ptr to the current Session, and the listen backlog is a fixed kBacklog. Every client waits on whoever holds the server, and a slow writer holds it for up to read_timeout. I want to pin that down in the lifecycle tests, alongside the server work that goes with them.

I don't want a thread per connection. The application must be called for one request at a time, and every handler runs on the server's single thread. So reading becomes concurrent and handling stays serial. State gets a list of shared Sessions in accept order, with a serve_connection coroutine per entry, and accepting never waits on a read. Each Session keeps its own deadline, so a trickle only extends its own timer. A Session counts as idle until its whole request is parsed, and again while it drains after an error answer, unless it is already abandoned. That is what make_room may close when the limit is hit, taking the oldest first, because nothing of the application's is at stake there.

For shutdown, the state has no record that a wait already timed out. A later shutdown() call or the destructor would probably wait the full timeout again. I add a gave_up flag so the wait happens once. "stopped" is logged only when the server thread actually finishes, after the stuck handler returns.

The first test holds a /status call inside on_status until released. With shutdown_timeout at 1000 ms, it checks several things:
- the ERROR line naming 1000 ms appears, with no "stopped" line;
- a second shutdown() and the reset take well under two timeouts, with 1800 ms as the bound to allow a loaded machine;
- "stopped" still does not appear;
- after release, the INFO stopped line shows up and the client's future completes.

The second test opens 20 connections with read_timeout at 60 s so none of them time out. Every odd one sends a partial request ending in an unfinished header. Three GETs must return 200 while one idle client trickles a byte between them. A POST /stop must succeed and set the stop event. None of the idle sockets may be readable, meaning none was answered or cut. Finally idle[1] completes its header, and idle[1] is odd-indexed and had a partial send, so that works. It must still get a 200, which shows that a late request is answered and that /stop does not sweep away pending readers.

The third test sets max_connections to 3 and opens three connections. It sends "GET /sta" on the third so the server has surely accepted all three before the fourth arrives. A GET then succeeds. idle[0] must become readable and read as empty, closed without an answer, while idle[1] stays untouched. That pins down oldest-first eviction.

Edge cases I keep in mind: abandon() must cancel only a socket that is actually reading, and a session mid-handler must never be chosen for eviction. Partial sends in the tests have to really reach the server before the next step. That is why the limit test waits on a send to the last connection rather than just connecting.